If the agent process is killed abruptly while a command such as a twenty-second tone is keying the rig, the transmitter can stay keyed. The agent's child command keeps running after its parent is gone, and nothing is left to release PTT. Stopping the command and closing the agent's input already release the transmitter within a second. An agent that is killed outright should do the same: its running command should go down with it, and PTT should drop promptly. A transmitter stuck on the air is the failure that matters most here.

Today `Agent::start` sets up `process_` with the program, its arguments and a null standard input, then connects the output relays. Nothing ties the child's lifetime to the agent. The existing test covers two ways of ending a busy `tone`: an explicit `stop` request and closing the agent's input. In both cases the agent is still alive and can interrupt the child. If the agent itself is killed, that cleanup never runs. The `tone` child probably keeps playing its full 20 s and holds PTT the whole time.

The fix belongs where the child is created. Right after configuring `process_`, I call a platform helper, `TieToParent(*process_)`, next to the existing `Interrupt`. That way the operating system, not the agent's own code, ends the child when the agent dies. Signal handlers or cleanup in the agent cannot help, because a kill leaves no chance to run them. One platform file gets an empty `TieToParent`, matching how `Interrupt` there just calls `kill()`. Where the OS supports a parent-death hook, the real body probably sets it up in the child before exec. That implementation still needs writing and checking against how `QProcess` starts children.

In the test I turn the boolean into an enum with three cases: Stop, EndOfInput and AgentKilled. The new case calls `agent.process().kill()`, so it needs that accessor on `AgentProcess`, which I still have to confirm or add. It then expects `rig.ptt()` to return to 0 within 3000 ms, and the elapsed time to stay under a second. After a kill no `done` event can arrive, so that case skips the final `untilDone` check. Each case gets its own site directory named from the enum's integer value, because ALSA will not accept a blank in its configuration path. Names built from the trace label, such as "end of input", would contain one.

One smaller fix: I compare `keyed.back()["event"].toString()` to "keyed". When the assertion fails, gtest then prints a readable string instead of an opaque `QJsonValue`. The test must pin down that killing the agent mid-tone releases PTT within a second, the same bound the other two endings meet.